The camera-simulator tests leave litter in /tmp. Every log path a test asks for gets its own fresh directory made with mkdtemp, and nothing ever removes those directories or the JSONL logs inside them. The discovery-responder tests create one per camera and one per fault case, and the control-server fixture makes one whenever a test names no log. After enough runs, /tmp fills up with camsim-control-* directories. Test log files should go away once the test that made them is done, including when an assertion fails partway through, so that repeated runs and CI machines stay clean.

Today the tests get log paths from camsim::test::TempPath(stem). It calls mkdtemp on "/tmp/camsim-control-XXXXXX" and returns that directory joined with the stem, or /tmp joined with the stem if mkdtemp fails. That is a plain function returning a path, so no object owns the file and nobody deletes it. In the discovery tests, two camera logs in the two-camera test and one log per loop iteration in AnswersAsItsFaultsSay each leave a directory behind. The control fixture does the same when logPath is empty.

The fix is an owning temporary file whose destructor removes it: lv::test::TempPath from the shared test_files.h header. It takes a suffix such as "-cam1.jsonl" rather than a stem, and it exposes path() and str(). I am dropping the local helper altogether so the two can't be confused. The fixture keeps a member m_ownLog{"-control.jsonl"}, so its file lives exactly as long as the fixture does. In the discovery tests, log1 and log2 become named locals declared before the CameraInNamespace objects. They are constructed first, so they are destroyed after the cameras are done writing. Inside the fault loop, logFile is scoped to the iteration, and I keep a `log` alias to path() so the rest of the body stays untouched. Declaration order matters here: the files must outlive every reader and writer.

For the checks, ReadLog(log1.path()) must still find the probe events while the camera is alive, so reading has to happen before the TempPath goes out of scope, and in these tests it does. Other callers of the old camsim::test::TempPath probably exist in other test files, and they need converting too, otherwise the build breaks.